An editor that changes a few objects on a page and writes the page back has to regenerate the whole content stream today. Nothing ties a parsed page object to the bytes it came from, and nothing says whether the page's content is still what the objects were read from. We want a page parse, when asked, to report where its objects stand in the content: the stream boundaries, the state at those points, and each object's place. Every parse should also be stamped so that a writer can detect stale objects and can touch only what changed.

Today the parser's content stage either copies all content streams into one buffer, with a space after each stream, or points straight at a single stream's data. It then feeds that buffer in chunks to the stream content parser, and the clip-check stage finishes the parse. Once the objects sit in the holder, their origin is lost. There are no offsets and no stream boundaries. There is no way to tell one parse of a page from the next, and nothing shows whether the content has been edited since.

I add an optional record pointer to the parse options. While the streams are being joined, I push each stream's offset and length into the record. In the joined case the offset is the running m_Size before the stream is copied, so the separator space is counted before the next stream. In the single-stream case there is one range starting at 0. When parsing starts, I hand the record and the buffer base to the stream parser through StartRecord. That parser is given chunks, so it works out offsets as the chunk pointer minus the base plus its syntax position. The offsets are therefore relative to the whole page content and not to one chunk. At the clip-check stage I call EndRecord with the full size, so the final seam and the text-open flag get noted.

Independently of recording, every parse stamps the holder with three values. The first is a generation number taken from an atomic counter. It is atomic because pages may probably be parsed on different threads, and it starts at 1 so that 0 can mean "none". The other two are the content length and an FNV-1a hash of the bytes actually parsed. A writer can compare these against the current content before it splices anything in. Hashing the joined buffer, not each stream separately, matches what the recorded offsets refer to. When recording, I also keep a copy of the data in the record, but only when the size is nonzero.

After the parse, and only for the page itself (not m_bForm), I walk the holder and give each non-null object the holder's generation and a running index. Null entries are skipped and take no number, so the indexes stay dense. Forms are kept out on purpose. StartForm clears the record pointer after copying the options, because a form's objects live in a separate stream and offsets into it would be meaningless against the page's content. The stream parser's own check, recording only at level 0, backs this up for nested parsers. m_pParser can be null, so EndRecord is guarded. If the parse aborts, EndRecord marks the record incomplete, so a writer must not trust it fully.

Outside this file, the page object needs fields for the content generation and index, and the holder needs the generation, size and hash. There has to be a record type holding streams, seams, data and size. The stream parser needs the recording hooks, and the content generator needs to learn to write object runs at a given base state. I still need to check that every path that re-parses a page goes through this stage, so that stale generations cannot survive.

Tests should pin down the following. Stream ranges for two streams are (0, n1) and (n1+1, n2). A single stream gives one range at 0. The size and hash match the parsed bytes. Re-parsing yields a different nonzero generation. Objects carry consecutive indexes matching holder order, plus the holder's generation. A page whose forms hold content adds nothing from those forms to the record. Empty content leaves the data empty, and an aborted parse is marked incomplete.